The fuzz harnesses for instance choice and the installation registry check behaviour that the unit tests already pin: which records fall inside a version range, what a missing text yields, and which port values come with each status. When that behaviour changes on purpose, the fuzzers report it as faults. They should flag only crashes, bad choices and out-of-order Query calls.

Today the instance-choice harness reads the instances twice, over INT_MIN..INT_MAX and over 7..20. It then walks the whole-range records and faults unless the 7..20 reading is exactly the subsequence whose version_major lies in 7..20, compared in order with same(). It also faults if read_instances on a null text returns anything. These are contracts about the version range's bounds and about the null input, and the instance-choice tests under tests/dev/link are meant to own them. Keeping a second copy in the fuzzer means two places to update and a fuzzer that fails for a spec reason instead of a robustness one. I am dropping that block and the null-text probe, but keeping both readings, because choose() still runs against in_range and then against all with the opposite accept_any. I am leaving a comment that points to where the bounds are pinned, and I am narrowing the header comment's list of faults to match. Before relying on the tests, I should confirm they really cover the subsequence property and the null text. I also need to check whether same() still has a caller, so it does not become unused.

The registry harness gets the same trimming. It drops the check that the status lies in -3..0 and the checks on which ports get written for each status, since the registry's own port table defines those. The ports now start at 0, so kUntouched may become unused and needs a look. The check that the ports and the folder agree on whether an installation exists stays.